The look of the window is spread across many files. Each file has its own private copy of the border colour, the face and highlight colours, the field frame width and the various text margins. The one-pixel and two-pixel rings are drawn by hand, with four filled bars, in at least four separate places: the style's focus ring, the field's focus ring, the shape outline and the chart's cursor ring. Changing a colour or a line width means finding and editing every copy and keeping them in step. I want one place that holds the window's appearance and one shared way to draw a solid ring, so the look can be adjusted and kept consistent.

In the window style, drawRing paints a one-logical-pixel ring from four fillRect bars. Filled bars are used instead of a pen because a pen would blend across device pixels at fractional scales. The style uses drawRing for PE_FrameFocusRect and for the keyboard-focus ring inside a line edit's panel. kFieldFrame is a file-local constant of 2. It sets the line edit's PM_DefaultFrameWidth, its SE_LineEditContents rect and the inset for the Base fill. applyWindowPalette writes the face colour 0xEF,0xEF,0xEF and the highlight 0x30,0x8C,0xC6 inline.

The same pattern shows up elsewhere. Shape::paintEvent draws its own four one-pixel bars. ColourChart draws a two-pixel white cursor ring with bars sized by kMarkWidth. The layout file keeps its own background, caption and border colours. ReadOnlyField and the text-fit code each carry private margin constants. Swatch hard-codes Qt::black.

The real cause is duplication, not a bug. The ring drawing is copied in four places, and the copies differ only in width and colour. The appearance values live next to whichever code happened to need them first.

I'll add two small shared pieces. The first is a header of appearance constants under the look namespace: kFieldFrame, kOutline, kFace, kHighlight, the cursor ring's width, gap and colour, the border colour, and the line-edit, frame-clearance and button/option text margins. The second is a fillFrame(painter, rect, width, colour) helper that fills the four bars of a ring of any width. Its bars must match what the chart did, with the bottom and right bars starting at bottom() - width + 1 and right() - width + 1. At a width of 1 that gives exactly the old drawRing geometry.

I'm not adding a pen-based helper. The comments I'm dropping exist to explain that a pen blurs at fractional device pixel ratios, so the helper has to keep filled bars. The comment belongs with fillFrame itself. I'm also not turning the palette colours into QPalette defaults somewhere central. The style still builds its palette from the face colour with darker and lighter steps. Only the two literal colours move to look. Every use of kFieldFrame in the style becomes look::kFieldFrame, so the metric, the contents rect and the panel inset stay the same value and in agreement. That agreement is the thing that must not drift.

A few edge cases need care. Shape's fill inset must follow the outline width, which becomes adjusted by w instead of 1. The chart's kMarkOutset must become the ring gap plus the ring width, so the ring still sits in the gap between swatches. In the text-fit code, the old radio ? 1 : 2 margins become named option and button margins. They need the same values, or text fitting shifts. The comments that spoke of "the layout's own platform" should simply say Windows while I'm touching them. The layout file can pull the look namespace in with a using-directive, which keeps its existing colour names working. That only works if those names match exactly in look.h, so I need to check each one.

Tests should pin pixel output rather than structure. Render a Shape, a focused line edit under the style and the colour chart's cursor at device pixel ratios of 1 and a fractional value such as 1.5, and compare against the current rendering. The ring edges must land on the same pixels and must not blend. A ring with a width of 2 must have solid bottom and right edges that end at the rect's bottom and right. Also assert that PM_DefaultFrameWidth for a line edit still returns the same value as before.